Storing a large binary value, such as a whole file, means first reading all of it into one buffer and handing that buffer to the store. For big files this doubles memory use or fails outright. I want a way to store a binary value whose bytes the caller supplies in pieces, so the file-backed store can take large values without holding a full copy in memory. A failed write must leave the old value intact.

Today FileBackend::writeData takes the whole value as one pointer and size. Every caller has to gather the data first. The store-key layer will offer a piece-by-piece entry point. The generic Storage fallback still gathers the bytes into a vector and calls writeData, so only the file backend really benefits, and it needs its own writeDataFrom. I will append at the end of the file, at m_fileSize, one piece of up to 1 MiB at a time. The entry's low/high only move to the new offset and size once every piece has been read and written, so a read or pwrite failure leaves the entry pointing at its old data. I also set m_tableDirty and m_compact, since the old bytes become dead space. I check offset + size against kMax32 up front, as offsets are 32-bit, and clear m_cache before writing. A zero size makes an empty buffer and skips the loop.

A test should stream a value larger than one piece and read it back. It should make the callback fail partway and confirm the old value still reads back. It should also confirm that a size pushing past the limit is rejected with the "would grow past 4 GB" error.